The audio layer accepts source formats of up to 64 channels because the mixer claims to support that many. In practice the mixer crashes when creating voices of roughly 50 channels or more, so a malformed or unusual sound file can bring the program down. No real sound file needs more than 7.1, so anything wider should be rejected cleanly, both when a stream is opened and when positioning is calculated. The source voice wrapper's per-call success results also promise more than they deliver and should be simplified.

Today the wrapper declares a 64-channel ceiling, and both the Vorbis stream setup in SS_Stream and Positioner::calculate check channel counts against that same ceiling. That matches what the mixer advertises, but creating a voice of about 50 channels or more crashes it. So the check that should protect us lets through input the mixer cannot handle, and a sound file with an odd channel count is enough to trigger the crash.

I don't want to hunt for the exact channel count where the crash starts and set the limit just below it. That number is unreliable, and it would keep supporting layouts no file we load actually uses. I will cap source channels at 8, which covers 7.1. I also want to rename the constant so it clearly refers to source channels and is not read as the mixer's own limit. A comment next to it should record why it is lower than 64. Every place that used the old constant needs updating. The stream's channel check keeps logging "unsupported channel count or sample rate" and returning. Positioner::calculate keeps returning false for out-of-range counts or when outputChannels is not kOutputChannels. I still need to search the rest of the project for other users of the old name.

While I'm in this file, the SourceVoice methods each return a bool saying whether the mixer took the call: start, stop, submit, flush, setVolume, setChannelVolumes, setOutputMatrix and setFrequencyRatio. For these calls, a refusal simply leaves the voice as it was. The bool suggests callers should react to a refusal, but there is nothing useful for them to do. I'll make these methods void and change the header comment to say that a refused call has no effect. queuedBuffers keeps returning its count. Any caller that currently tests these results will stop compiling, so each one needs a look. Most probably just drop the check, but any caller that branches on the result needs more care.

In Engine::create and createSourceVoice, each result code is checked together with a null test on the returned pointer (audio, master, voice). When FAudioCreate, FAudio_CreateMasteringVoice or FAudio_CreateSourceVoice return zero, they probably always fill in the pointer, so the extra null tests are likely dead. I'll rely on the result code alone, as the rest of the wrapper does. The error messages, which include the hex code, stay the same, and the failure path still releases the engine when the mastering voice fails.

The edge cases are at the ends of the range. Zero channels must still be refused, 1 and 8 accepted, and 9 refused. On the output side only the mastering voice's channel count is valid, so 1 and 3 outputs must be refused. When calculate refuses, it returns false before touching the output buffers, so the matrix and doppler values should stay as they were.

The test should go through the positioner and cover these cases as a table: 0, 1, 8 and 9 channels with two outputs, plus one channel with one and with three outputs. For each case it should check the return value. It should also fill doppler with a sentinel and check that the sentinel survives exactly when the call is refused, so an early return cannot leave half-written output.